When a PNG whose colours go through a gamma table on load is saved again unchanged, its samples do not come back as they were. Decoding maps several file samples to one colour, so the saved file differs from the original. An unchanged picture should round-trip exactly.

Right now KitPNGDib holds only the pixel rows and an optional alpha plane. The gamma decode in the IDAT loader is lossy because many samples collapse to one colour. The encoder cannot recover the original bytes from that. I am giving the dib a third buffer, m_source, that keeps the file's samples for truecolour pictures (colour types 2 and 6) when a decode gamma applies. The IDAT loader asks for it through AllocateSource after the header has set up the dib. That buffer has to follow the dib's lifetime: Allocate and Clear must release it. Otherwise a fresh allocation or a cleared picture would carry stale samples from an earlier file. The writer would then put those out for pixels that have since changed.

I free the buffer with the swap idiom, not clear(), so the memory really goes, matching how m_pixels and m_alpha are released in Clear. The saver's SameRows now also compares the source rows. Tests should cover runs of equal rows under each filter, with and without interlacing, and check that they read back unchanged through libpng.